Prepared score objects do not score on the lanes that the matching one-shot calls would pick. They always build their state at the pair's resolved width. The local and global affine preparers treat both roads alike, and the portable build even gives both the same object. So a prepared object can run wider, slower lanes than the one-shot call, or a global score on lanes chosen for the local road. Prepared scoring should give the same answer on the same lane width as the one-shot call for that pair. It should also never go narrower than an explicit width.

Today `make_prepared_score`, `make_local_prepared_affine_score` and `make_global_prepared_affine_score` each call `by_score_width` with `pair.width` and build one state there. For a positive gap score, `keep_exact_road` copies the pair's channel ids into the affine state, and the local score then runs `gotoh_local_score` on them. Global scoring picks among the square, unpadded and padded kernels through `global_affine_variant`. In the portable tier, both affine constructors reduce to one `construct_packed_prepared_affine_score`. Nothing here does the lane choice the one-shot roads make. The local roads settle on the narrowest width that holds the pair, and the global road has its own width.

The cause is that preparation fixes the width before it knows which lanes the pair fits. I could run the checked kernel on every scoring call and widen on overflow. That puts the check on the hot path, and scoring calls are what preparation exists to make cheap. Instead I make the lane choice once, at build time. Each builder gains a `checked` flag. When it is set, the builder scores the fresh state once on the checked kernel against `local_lane_ceiling<T>`. If the result is `kLaneOverflow`, it returns false and does not assign. The lane walk itself, probably in `build_on_local_lanes` fed by `local_lane_plan`, tries widths in order, and every later call runs the unchecked kernel of the width that stuck. Because `local_lane_plan` takes `pair.width_floor`, an explicit width should keep its lanes from ever dropping below what the caller asked for.

The global road is simpler. `global_lanes` gives its width directly, so `GlobalAffineBuild` needs no check and ignores the flag. A local affine object with a positive gap score never uses local lanes, because its local score goes to the exact road. So I build it at the global road's width, not at the local plan. The linear builder keeps `pair.width` when the gap is positive, since the known diagonal score answers that case anyway.

One object can be asked both a local and a global score, so the affine state needs to remember its intake: scores, pair, the global width, whether the held width is the global road's, and whether the closed carry applies. `keep_intake` records this. At scoring time, a kept positive gap goes to `gotoh_local_score_prepared` on the kept pair. A global call on a local object whose lanes are narrower than the global road's falls back to `farrar_global_affine_score_by_width` on the kept pair. When the held lanes are the global road's, the global score runs `farrar_global_affine_kernel` in place, and its `true` form is used when `closed_carry` is set. The old three-way variant switch goes, because the one kernel entry now covers it. States built without an intake still use the old exact-road branch. In the portable tier I split the two affine constructors so local and global each get their own lanes. Linear there goes through `make_packed_prepared_score_on_lanes`, which keeps the scalar state at 64 as the one-pair drivers do. The batch input also needs `width_floor`, and the batch loops need `narrow_lanes`, so explicit widths hold there too.

The edge cases are these. A pair that overflows every packed width must still land on 64 bits. A zero-gap pair whose local lanes are narrower than its global lanes must still give the correct global score. Positive gap open with non-positive extend, and the reverse, must both take the exact road.

Tests should check that prepared local and global scores, linear and affine, equal the one-shot results across pairs whose best width is 8, 16, 32 and 64. They should check that an explicit width is never undercut, and that repeated scoring of one object stays stable. They should cover the portable build and the native build alike.